When a classifier is fetched to start a write sequence, the store-backed distribution still asks the shared store for its version and catches the cached classifier up first. That is redundant, because beginWrite already catches up under the store's lock, and it costs a store round trip on every write.

Today `StoreJobDistribution::get` loops over the cache. For a cached classifier whose `storeVersion()` is non-zero, it calls `_store->version(storeKey)`. If that differs, it takes the writer lock, waits for the classifier to drain and catches up. For a write sequence this duplicates work: beginWrite brings the classifier up to date anyway, under the store's lock, where it is actually race-free. So I want a write-path entry point that skips the version check.

I'll add `getForWriting` to the repository interface, defaulting to `get` so other repositories are unaffected. In `StoreJobDistribution` both public calls delegate to a private `get(key, catchUp)`. With `catchUp` false, it returns the cached classifier at the same early return used for version 0. Loading on a cache miss stays as it is.

I still need to check that the write callers switch to `getForWriting`. A test should show that a write on a stale cached classifier still sees other processes' commits through beginWrite, and that plain `get` still catches up.